The archive walker links libarchive directly, so the whole program needs libarchive installed just to start, even when a user never opens an archive. Libarchive should instead be loaded at runtime when an archive walk is first needed. If it cannot be loaded, the rest of the program should keep working. Each input that needs walking should then produce one clear error that names the input and gives the reason the library is unavailable. It should not crash or fail to launch. The walker's behaviour when the library is present must stay exactly the same.

Today this file includes archive.h and archive_entry.h and calls the libarchive entry points directly. That covers archive_read_new, the archive_read_support_filter_* and archive_read_support_format_* calls, the callback setters, archive_read_next_header, archive_read_data_block, archive_filter_bytes, archive_format and the archive_entry_* accessors. Each of these becomes a link-time dependency. That is the cause of the problem: if the shared library is missing, the program does not start at all, even though only the archive walk needs it.

I want every libarchive call to go through a table of function pointers loaded on demand. The plan is a separate inputs/archive_library.h that provides an ArchiveLibrary struct. Its members are named exactly like the libarchive functions. It also provides archive_library(std::string& error), which returns a pointer to the loaded table, or nullptr with a reason filled in. Keeping the member names identical makes the edit mechanical: each call site just gets a prefix. That keeps the risk of changing reader setup, filter order or error handling close to zero. The types (archive, archive_entry, la_ssize_t, la_int64_t) and the constants (ARCHIVE_OK, ARCHIVE_RETRY, ARCHIVE_FORMAT_RAW, AE_IFREG and the rest) must still come from somewhere. The new header probably has to supply them without forcing a link, and I need to check that it does.

Inside the anonymous namespace I add a small lib() helper that calls archive_library with a throwaway error string and dereferences the result. Dereferencing without a check is only sound if nothing reaches lib() before availability has been confirmed. So both public for_each_member overloads, the FileSource one and the ByteSource one, first call a guard. The guard asks archive_library for an error string, and on failure reports a single ArchiveError to the visitor with the container name, an empty member path and the loader's message. It then returns ArchiveResult{0, 1} before any Walk is built. I chose that over threading a "library missing" state through Walk, because every code path in Walk touches libarchive right away. Failing at the door is simpler and gives exactly one error per input.

There is one subtle place: ArchiveFree, the unique_ptr deleter, also goes through lib(). Handles are only created after the guard passes, so that is fine. But the callbacks (read_callback, seek_callback) run inside libarchive and call lib().archive_set_error too. They rely on archive_library returning the same cached pointer on every call and being cheap. I should confirm that it caches after the first load rather than trying the load again each time, since lib() is called many times per member. Thread-safety of that first load also needs a look if walks can run concurrently.

Anything else in the project that calls libarchive directly, or links it, still needs the same treatment. Otherwise the link dependency stays in place. The build has to stop linking libarchive and start linking whatever provides dynamic loading. decompressed_name and size_text do not call libarchive, so they are unaffected.

Tests should pin down two things. First, with the library present, existing archive walks give identical members and errors. Second, when archive_library fails, for_each_member calls the visitor's on_error exactly once, with the container name and the loader's text, and returns zero members and one error for both overloads. It must not dereference a null table along the way. Simulating that failure probably needs a hook in the loader or an environment override, which I need to check is available.